The test helper that moves a test into a fresh temporary working directory only builds on POSIX. It depends on unistd.h and mkdtemp, and its cleanup does not work on Windows. A file still held open inside the tree cannot be deleted there, and the current directory must be left before it can be removed. The keystore tests should build and run on Windows, including under Wine, and still clean up after themselves.

Right now WorkDir fills a pattern under temp_directory_path() and passes it to ::mkdtemp. It then makes a "home" subdirectory, changes into it, and in the destructor goes back to the previous directory and calls remove_all on the root. mkdtemp does not exist on Windows. Also, remove_all in mingw-w64's libstdc++ keeps rereading a directory when an entry cannot be deleted. The shared vt::TempDir in testsupport already handles creation on each platform, and its destructor now removes entries one at a time and gives up on what it cannot delete. I'll hold a vt::TempDir as a member instead of keeping my own copy of that logic.

Member order matters here. previous_ is declared first, then root_, then home_, so home_ can be built from root_.path(). My destructor body restores the current directory, and after it runs the members are destroyed in reverse order, so root_ is removed only after the body has run, after we have left home. That ordering needs a comment, because Windows refuses to remove a directory that is in use. root() now returns root_.path() by reference, which stays valid for the life of the WorkDir. A test should check that root and home exist while the WorkDir lives and that root is gone after it is destroyed.